The per-call network functions of Program_Control, such as Network_IntRamp, are scattered: each sits at the bottom of its function block's body file. They should live together with the other networks in one place, so that each block's file holds only its block body and the program's call sequence is easy to find and maintain.

Right now Network_IntRamp sits at the end of the Ramp_Int file. It issues the kind-1 enter hook and sets ENO to 1. It then writes Enable and Reset from the program's variables and Start 0, Target 100, Step 1 and Period T#1s as constants. Next it calls Ramp_Int and copies Out and Reached back into kx_dataArea. Its siblings follow the same pattern: RealRamp in the Ramp_Real file, LagFilter in Lag_PT1's and Blinker in Blink_Pulse's. The shared header no longer declares them and now points readers to app/networks.h. Leaving one network in a block's file would defeat the move, so this one goes too. Its body has to reappear unchanged wherever the networks now live, since the order of the input writes is part of its contract.

The header also drops its declarations of Network_Ext1 and Ext_Block. Where those are defined now still needs a look. Ramp_Int itself stays where it is. This file probably still needs includes for the hook or the KX_T1S constants that the body uses, so I'll check what it still needs. Existing run and trace tests should pin the behaviour: IntRampOut and IntRampReached must come out cycle for cycle as before, since only the location of the code changes.